When a damaged source stops decoding partway through, the converter still reports a plain "Video Convert OK". It also records the full header length as the output's length. The user gets a short output with no warning. Such a job should still count as converted, but the run summary should say which file ended early, at what time, and that it seems damaged. The recorded length should be where the file actually stopped.

Right now RunJob tears down the graph and commits the reservation as soon as decoding finishes. It then marks the result Converted and sets its length from the source duration, whether or not the graph actually reached the end. I need to ask the graph whether it stopped early, and where, before TearDown runs, because teardown probably drops that state. So I call graph.EndedEarly(&at) first, then tear down and commit as before. If it did end early, I set endedEarly, at and length to the stop time. I build reason from the source path for a single-item job and from the output name for a merge, since in a merge there is no one source to blame. The job stays Converted rather than failing, because the partial output is still useful. The summary code picks these up and appends one line per early-ended job, after any failures.

Progress has a related flaw. FileFraction and RunFraction reach 100% as soon as position equals duration, even though the job has not finished or committed. I cap the per-file share at 99% until jobEnded is set. A test should convert a truncated source and check four things: the outcome is Converted, endedEarly is set, length equals the stop point, and the summary reads "Video Convert OK, but:" followed by the damaged-file line. A clean file must still give the plain OK.